When the Linux client relaunches itself through pkexec to get the network-administration right, the elevated copy only gets DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS. The user's proxy settings, locale, TMPDIR, HOME and QUORVEL_ variables are lost, so the elevated copy can behave differently from the user's session. Programs installed under a path containing '=' cannot be relaunched at all. The elevated copy should see the session's own settings, with values passed on exactly, but never PATH or loader variables. A refusal should say in one line how to grant the right permanently. A copy that fails to start must not look like a normal exit.

Today pkexec_argv builds the command as pkexec, /usr/bin/env, then NAME=value pairs for DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS found through a lookup callback, then the program and its arguments. Because env reads any word containing '=' as an assignment, the function has to refuse program paths like /opt/a=b/quorvel_client, as well as relative ones. Only three variables can be carried this way. Adding more would make the command line ever longer, and values that contain newlines or unusual bytes are awkward on it.

I want to move the variables off the command line. The unelevated side gathers what it wants to keep, writes it to a file that only the user can read, and passes the file's path as the very first argument, --quorvel-relaunch-session=PATH. pkexec then runs the program directly. With env gone, the '=' restriction goes too, and only the absolute-path check remains. The obvious alternative is a longer allow-list fed to env, but that keeps the '=' problem and puts every value on the command line. Another option is pkexec's own environment handling, but that needs policy configuration outside the program.

The selection becomes kept_variables, which works on a raw environ-style array. It keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS, the proxy variables in either case, the LANG and LC_ family, TMPDIR, HOME, XAUTHORITY and the QUORVEL_ prefix. It keeps them in environment order and skips malformed entries that have no '='. PATH, LD_PRELOAD, LD_LIBRARY_PATH, GCONV_PATH and SHELL never pass. write_session_file stores the entries with NUL separators so that values containing newlines and '=' survive, and empty values must survive too. take_session_file is the reading side in the elevated copy, and it must be strict. It refuses a file that others can read, a symlink and a directory. It deletes the file after reading, so a second take fails. On read it applies the same name filter again, so a planted PATH or LD_PRELOAD entry is dropped even from a 0600 file. take_session_argument accepts the option only as the first argument and removes it from the list, so a callback URL or a later argument that happens to look like the option is left alone.

Two other things change along with this. The refusal text becomes refusal_message(path). It is a single line that names the network-administration right and gives the sudo setcap cap_net_admin+ep command for the installed binary. On the ensure_elevated side, where the platform waits for the elevated copy, the Elevation interface gains relaunched_exit_status(). A start that ended with 101 then returns 101 rather than looking like a clean end, while Refused still maps to 1. The user-folder notes also need updating: the elevated program probably drops root early and simply acts as the user. That start-up code and its callers still need checking once the argument is there.

Tests should pin down the new argv exactly: pkexec, the program, the session option, then the original arguments untouched, including an empty one. A relative path must still be refused. For kept_variables the test should fix the set of names, their order and one value. The scratch-directory run through a fake pkexec should show that the session option arrives first and that shell-looking arguments arrive unchanged. Round-tripping the session file should preserve a value with a newline, a value with spaces and an empty value, check the 0600 mode, remove the file and fail on a second take. The planted cases should cover an 0644 file, a link, a directory and a file containing PATH and LD_PRELOAD entries. The argument tests should cover the option in front and the option appearing later. The message test should check that there is no newline, that the right is named and that the setcap command is present.